The raster format readers are formatted inconsistently. Some short functions sit on a single line, braced initializer lists have no inner spaces, `default: break;` is crammed onto one line, and wrapped conditions leave the operator at the end of the line. Every file seems to follow its own habit, which makes reviews noisy and diffs harder to read. I want the PPM reader, and the other format readers with it, brought into one consistent layout matching the project's formatter settings. Behaviour must not change at all.

In the PPM reader, the helper IsDigit and the member PeekBufferedChar are one-line bodies, unlike every other function in the file, which opens its brace on its own line. The RasterFormatError calls in NextChar and LoadFromStream pass their arguments as tight initializer lists such as {"PPM"} and {PPMName}. The switch in ReadImageProperties ends with `default: break;` on one line. None of this is wrong, but it differs from the layout the surrounding files are moving to: function bodies always expanded, spaces inside braced lists, case labels on their own line, and wrapped binary expressions starting the continuation line with the operator.

The way to get there is to apply the formatter's style mechanically rather than pick edits by hand. Hand edits would leave the same drift waiting in the Autodesk, SGI and PCX readers and in the shared raster base code, which have the same patterns (one-line Word and BigWord helpers, tight initializer lists, trailing `&&` on wrapped returns). So this is a sweep across those files together, and I won't touch any logic.

The main thing to check is that no token changes. Reflowing a brace, adding spaces inside `{ }`, or splitting `default:` from `break;` all keep the same meaning. I should still compare each file carefully so that no operand or statement gets moved or lost while re-wrapping, especially the long min/max expressions in CheckPictureSize and ReadSgiRow. No new test is needed. The existing decoding tests for PPM and the other formats should pass unchanged, and that is what confirms the reformat is purely cosmetic.